The Properties dialog has no way to choose how the connection to the POP3 server is secured. Every check talks plain POP3, so the login name and password cross the network in the clear. The check itself can now use a secure mode, but users cannot pick one. The Mailbox settings should offer a drop-down list with three choices: "None", "STLS on the POP3 port" and "SSL/TLS (port 995)". It should sit below the password, in tab order. It should show the stored choice when the dialog opens, and OK should save the user's pick alongside the other mailbox values.

Today the Properties form tests cover thirteen values. One test opens the form and checks that every control reflects the settings. Another presses OK and confirms that all thirteen registry values are written whether or not they changed. Nothing in the form covers a security mode, although the settings and the count job probably already understand one. The stored-account check tests write a Mailbox "Security" DWORD directly and expect STLS or implicit TLS on the wire. So the gap is only that the user has no control for it in the dialog.

I want a drop-down list whose items sit in the same order as the stored values: None first, then STLS, then SSL/TLS. Then the selected index is the mode, and filling and storing need no mapping table. That is why the test can call CB_SETCURSEL with smSTLS as an index and expect smSTLS back in the registry. I considered radio buttons, like the existing direct and dial-up pair. But three options with fairly long labels fit better in a compact list. The item texts name the ports, so the user can tell what each mode implies without help.

The form also needs the pieces around the control. That means a new IDC_SECURECONNECTIONCOMBO resource placed under IDC_PASSWORDEB, and a tab position directly after the password box. The property values also need a SecureConnectionCombo field, filled from Security() and stored through SetSecurity. The store sequence then grows to fourteen setters, with "Security" written last, after "Use Dial-up Networking". The store-level tests, and the comment that counts the setters, move from thirteen to fourteen to match. The OK test's expected list gains "Mailbox\\Security" between the Pop3 server address and the first Notification value. That follows the sorted order the existing expectations already use, so the form must write the value on every OK like the others.

For the form tests I need a way to read what a list shows. I plan a small helper beside Text and SetText. It asks for the current selection and returns an empty string when CB_GETCURSEL reports CB_ERR. Otherwise it sizes a buffer from CB_GETLBTEXTLEN plus one and fetches the text. Returning an empty string for no selection keeps a fill that leaves the list unselected visible as a plain mismatch rather than a crash.

The tests should pin down several things. In the fill test, setting smTLS must make the list show "SSL/TLS (port 995)". A new test walks every item and records its text, expecting exactly the three labels in stored order. It checks that the list's top edge is at or below the password box's bottom. It checks that GetNextDlgTabItem from the password, within the list's parent, lands on the list, which is easier to get wrong than the layout. It then picks STLS, presses OK, and checks the raw Mailbox "Security" value as a DWORD. It also checks that a freshly created settings object reads smSTLS back.

One edge case to watch is a stored mode outside the three values. The list would then have nothing sensible to select, and the settings layer probably should clamp it. That behaviour still needs a look there rather than in the form. For now the tests cover the three valid modes and the round trip through the dialog.